When the meta node starts, it empties its store directory no matter what is in it. If an operator points the store option at the wrong place, such as a shared or home directory, start-up silently deletes data that the service never wrote. Start-up should clear only a directory that an earlier run of the service has claimed as its own. After a successful start, the directory should again carry proof of that ownership, so the next restart can still clear it. Permissions and the rest of start-up should behave as they do today.

Today `MetaNode::Start` wipes `mStoreDir` and the tests only check the outcome. `StartsEmptiesTheStoreAndStops` plants an `app_old/CURRENT` tree, starts the node, checks that the directory mode is 0700 and that the directory is empty. `DispatchRefusalsAndCorruptedApplications` also checks for an empty directory after a refused bag creation, which proves nothing was written. Nothing tells the wipe apart from a directory that was never ours, and that is the problem.

I want the service to mark its store directory with a small marker file kept in a new `MetaStoreDir` unit, with the file name exposed as `MARKER_NAME`. Start-up clears a non-empty directory only if the marker is there, then writes a fresh marker. I thought about guessing ownership from content instead, such as subdirectories shaped like application stores (`app_old` in the test hints at that shape). But any directory can hold names like that, and a guess is weaker than an explicit claim.

So the first test now writes a one-byte marker next to `app_old` to stand in for an earlier run. After `Start` it expects the directory to hold exactly the marker, and the marker to be a regular file larger than one byte. That pins down that start-up rewrites the marker with real content rather than keeping the planted stub. The mode check stays at 0700. Both "is empty" checks become a comparison of `StoreEntries()` against a vector holding only the marker name, because an empty directory is no longer the clean state. I expect to add `StoreEntries` to the test node helper. How it orders names or whether it skips anything still needs a look, though a single entry makes order moot here.

Edge cases for the start-up code: a missing directory should be created and marked. A present but empty directory should probably be claimed too. A non-empty directory with no marker should make `Start` fail and leave the contents alone. A marker that is a directory rather than a regular file should not count as a marker. That refusal case deserves its own test later. Other callers that assume the directory starts empty may need the marker excluded, and I should check them.